The USB simulator keeps every IN byte a simulated tracker sends, however long the host goes without reading. A runtime that stalls or stops reading therefore makes the simulated device's queue grow without limit. It also never sees what a real device does in that case, which is lose stream data once its FIFO fills. I want the simulated device to hold about 1 MiB for a host that does not read. Past that it should drop stream frames, images before other rows, and never drop answers. Tests and the rig should be able to find out how much was dropped.

Right now send_frame and send_in push bytes onto the node's in_data queue, and deliver_locked hands them out as URBs are reaped. Nothing puts a limit on that queue. The bytes also carry no label, so there is no way to tell a control answer from a stream row or an image row. The tracker backend forwards only SIM_OUTPUT_DATA, so whatever kind the core gives is lost before it reaches the device. To model a FIFO that overflows I need that kind to travel with each frame.

I'll add an in_frame tag with three values: kept, row and image_row. send_frame takes it with kept as the default, so existing callers and send_in don't change. The tracker backend maps SIM_OUTPUT_IMAGE_ROW and SIM_OUTPUT_ROW to the matching tags, skips SIM_OUTPUT_CLOSED and empty outputs, and sends everything else as kept. Each queued chunk then records its bytes, its kind and whether delivery has started on it. The node keeps a running byte count and a count of image rows not yet started. A new queue_in_locked pushes the chunk, tries to deliver, and then calls trim_backlog_locked. While the bytes exceed in_backlog_bytes (1 << 20), trimming removes the oldest image row that hasn't started. Only when none is queued does it remove the oldest plain row. Answers are never candidates, so they stay in order. I could have made the limit a hard cap and refused new data instead, but a real FIFO loses stream data, not replies. Refusing new frames would also throw away the freshest rows, which are not the ones the device should lose.

There are edge cases. A chunk that is partly delivered must never be removed, or the host would see a torn frame. That is why started exists, and why deliver_locked decrements in_images the first time it touches an image chunk. If only kept chunks and started chunks are left, the loop has to stop even though it is still over the limit, otherwise it spins. deliver_locked must also subtract each part it copies from in_bytes.

dropped_frames and dropped_images expose the counts. The rig prints them on every SIGHUP, and at exit when they are nonzero. Its usage text and the header comment for give_nodes_to need updating as well. A test should stop reaping, push more than 1 MiB of mixed rows, image rows and answers, and check several things. Images go first, every answer arrives intact and in order, a partly read chunk survives, and the counters match what is missing.